The window-habits GUI tests repeat checks that other fixtures already make, so each run drives the real window more than it needs to. The first-window-size test, the shortcut-uniqueness and Ctrl+E extrude test, the Yes branch of Revert and the Alt+drag tail of the orbit test all cover ground that belongs elsewhere. Meanwhile, registering 3DO files is only checked as "the .desktop file appears, one message". It should also be checked that registering twice leaves exactly one default-handler entry in the user's mimeapps.list, keeps the user's other associations, and writes a correct launcher and MIME definition.

This fixture, TWindowHabitsTest, starts a full window for nearly every case. Several cases check things that sit more naturally with other fixtures. TheFirstWindowIsAtLeast1024By768 checks the default geometry. NoTwoActionsShareAKeyAndExtrudeHasItsOwn walks every action in ActionRegistry and then presses Ctrl+E in surface mode. RevertAsksToDiscardTheChanges loops over No and Yes. The middle-button orbit test ends with an Alt+drag that checks the camera turns without panning. The sibling fixtures are being thinned the same way, so I am trimming this file to the habits it alone is responsible for.

I drop the first-window test and the shortcut test outright. With the shortcut test gone, nothing here uses ActionRegistry, so its include goes too. I still need to confirm that shortcut clashes and the Ctrl+E extrude binding are checked somewhere else, or knowingly accept losing that check. For Revert I keep only the No answer: trigger actPrimDummy, answer No, check that the text is "Discard changes?", and check that History.Modified() is still true. The comment will say the Yes path lives in TFileCommandsTest, and I need to check that it really does. The orbit test stops after the "orbit_after" shot. Its comment will point the Alt+drag behaviour at TViewportTest, which also needs checking before I rely on it.

The real gap is Register3DOAsksBeforeWritingTheDesktopsFiles. Today, after the Yes answer, it only asserts that the desktop file exists and that one information message was shown. A registration that keeps adding `application/x-zarnmodel=ZARNModel.desktop` to mimeapps.list on every run would pass. So would one that rewrites the file and drops the user's own entries. Both would damage a real user's configuration without anyone noticing.

So I extend the test to register twice. After the first Yes, I append to mimeapps.list in the GenericConfigLocation. I add a `text/plain=editor.desktop` line, which lands in whatever section ends the file, probably the default-applications one. I also add a separate `[Added Associations]` section holding `image/png=viewer.desktop`. This mimics a user who already has other handlers, in more than one section. Then I answer Yes again and trigger actHelpRegister3DO a second time.

The assertions pin down several things. Services.Informations must hold exactly two copies of "3DO files registered.\nIt is now possible to double click 3DO files to open them in ZARN", one per registration. The desktop entry must contain `Exec=` followed by the application's own path and ` %f`, plus `MimeType=application/x-zarnmodel;`. ZARNModel.xml under the data directory's mime/packages must contain the `*.3do` glob. In the list file, the zarnmodel line must occur exactly once, counted rather than merely found. Both user lines must survive. I open all three files together under one ASSERT so that a missing file fails clearly rather than reading as empty.

Edge cases matter here. The appended text must end with a newline, otherwise the next writer might join lines. Putting the user's png line in a separate section checks that the writer does not throw away sections it does not manage. The earlier No-path assertions stay: no desktop file, no information, and the box text naming the path. This way the test still shows that the question comes before any write.